When a tab stands at the home page, the window shows the start page, but the rest of the UI disagrees. The tab chip shows the home page's own title, or its "couldn't be loaded" error title. The address field shows the home URL, and the glyph shows a lock or warning. Such a tab should read everywhere as a plain "New Tab", with an empty field and the search glyph, including when it is restored from a session.

Today only BrowserWindowView knows whether a tab shows the start page. Its private showsStartPage_ says yes when the tab's url is empty or isHomeAddress matches the tab manager's homeURL, and refreshContent_ uses that to pick Shown::startPage. Everything else reads the raw state. Tab::mirror sets the page title or the host, and the omnibox shows url.get() and picks the glyph from whether a url exists. The cause is that this knowledge lives in a view, so the model and the other views cannot ask for it.

I'll move the test into Tab itself, using the site's homeURL, and move HomeAddress out of views into the browser layer. The window, the omnibox and the title logic can then share one answer. Patching each view on its own would copy the rule in several places.

In mirror and suspendAsPlaceholder the title becomes "New Tab" at home, while the url is kept as is. A search query or another host must still keep its own title. The tests should pin these cases down: home with and without a trailing slash or www, a failed home load, no address, a search URL, and a restored placeholder.